The ".qpt-partial" suffix for in-progress output is spelled out in several places: the patch maker's scratch files and the mod installer's staging folder. These need to stay in agreement, so any cleanup or check for leftovers from a killed run recognises every one of them. I want the suffix defined once and used everywhere.

Right now TPatchMaker hardcodes the suffix twice, once in Digest's "digest.qpt-partial" scratch path and once in AddDelta's "pack.dat.qpt-partial". TInstallMods carries its own kStageSuffix constant with the same text. If someone changes one spelling, the scratch names drift apart, and logic that treats such names as this program's own leftovers (like BuildOutput deleting a stale stage folder) stops matching. The ctr layer is where the image copying lives, so I'm putting a kTemporaryOutputSuffix in ctr/Io.h and having both files include it. That seems a better home than promoting the installer's anonymous-namespace constant.

Path building needs a little care. Joining a plain const char* onto a string literal won't compile, so I wrap the constant in std::string. I also keep the leading dot inside the constant, which means "digest" and "pack.dat" get no separator of their own. The file names that come out should be identical to today's. A test should check that Digest and AddDelta still create and remove their scratch files under s_.out with that exact suffix. After that, I should grep for any remaining literal ".qpt-partial".